When the chosen installer language file lacks a text number, the installer has nothing to show for it. GetText reports the id as not found, and callers either keep whatever value they had or fall back to something crude. For example, a language without its name text is listed by its bare number. Translations often lag behind the English file, so missing strings are common. What I want is a fallback: a text the chosen file lacks should come from the payload's English language file, and failing that from the built-in English texts. The run log should also say which texts had to come from English, so translators can fill the gaps.

Right now CResources::LoadLanguage parses only the chosen file into m_texts. GetText looks the id up there and returns IdNotFound when it is absent. That is why the resources test expects "kept" and the language dialog test the bare number for a language whose name the file lacks. The cause is simply that there is a single lookup table.

I'll keep a second table, m_englishTexts. It is cleared alongside m_texts, and after a successful load it is filled from Installer_eng.txt in the same language folder. I skip that load when the chosen file is itself the English one, compared case-insensitively with lstrcmpiW, so the English table stays empty in that case. A missing English payload file is fine: the table stays empty and the built-in texts take over. The precedence lives in a small ResolveText helper, in the order language, then English, then built-in. I pass nullptr for an empty English table, and the helper returns both the text and its source, so the ordering can be tested away from the resources class. I'd rather do this than patch every caller of GetText. The tests should pin down a few edges. An empty text counts as no text, so `4\t""` falls through to English. An id that no table holds still gives IdNotFound. With no language loaded, GetText still reports NoTable.

For the log, I add MissingTexts(), which lists the built-in ids that the loaded file lacks. PrepareRun then writes one line per run through MissingTextsLogLine, and only when that line is non-empty. The existing resources and language dialog tests change, so that Italian shows "Italian" while Hindi, which has no name text anywhere, still shows its number.